The service unit tests know too much about the wire. The status tests build their payloads with their own byte helpers, compare hex strings of the encoded messages, probe every truncated payload, and check the exact debug text the service prints. The chat, awareness and discovery tests do the same. So any change to the encoding or to a trace message breaks tests that are meant to be about behaviour. I want the service tests to cover only what a status message does to the status store, the local status and the notifications, plus the bound on a description.

The status service file now mixes two concerns. Some tests check behaviour: a birth is stored without a notification and never under the local name, an update is stored and notified even under the local name and sets its status, an unknown kind like '9' is ignored, and a description too long for one datagram is refused. Other tests check encoding. ChangeIsMulticastAndAppliedLocallyOnlyWhenItComesBack and DescriptionsSurviveTheRoundTripFromAnotherPeer compare hex such as "30030000000c000000…" against what the test-local ChangePayload produces, and RefusesEveryTruncatedPayload walks Cuts of a hand-built StatusPayload and pokes individual bytes (index 5, index 8) to get bad lengths. On top of that, the behaviour tests assert Printed("BIRTH For <bob>…") and Printed("UPDATE For <alice>…"), which ties them to trace text.

The root of the problem is that the wire layout lives in two places: in the code that writes and reads status messages, and in the test helpers that copy it by hand. The debug print is similar, since it is output meant for people, not a contract. Any time either one changes, behaviour tests fail for reasons that have nothing to do with behaviour.

I could keep StatusPayload and just drop the hex assertions. But then the test helper still encodes the format on its own and can drift away from the real writer without anyone noticing. It is better to build the test input with the same writer the service uses, VELP2PWriteStatus(kind, status, desc), so the tests feed in exactly what a real peer would send. The chat tests get the same treatment with VELP2PWriteChat(type, header, data, length), replacing ChatPayload, and SessionPayload is dropped. Byte-exact layout and truncation belong with the codec's own tests. I need to make sure they are covered there before I drop them here, probably by checking that the reader's tests include the negative and oversized description lengths and the zero-byte description.

Some edge cases need care. Two points in the status tests I am dropping were behavioural, not encoding: ChangeP2PStatus before connecting sends nothing and returns VEL_S_OK, and a local change only takes effect when it comes back and is not written to the store under the local name. I need to check whether another test already covers these. If not, I should keep them in a form that does not depend on hex. The update case I keep still relies on FromSelf with "/Force" and no multicast flag. I also keep ChangeRefusesADescriptionThatCannotFitOneDatagram, which is why the file header now names the description bound.

Other files need the same rework. In the awareness tests, the hand-written Pid hex and byte-by-byte comment become a comparison against Announcement built from a shared MulticastRecord. The PEER_BIRTH print check and the StatusPayload comparison go. The chat tests lose their header-length hex check and RefusesPayloadsWhoseHeaderDoesNotFit. Some discovery tests are also removed. I should look at whether StatusPayload, ChangePayload and Cuts in the shared test support are still used anywhere once this is done.

What the remaining tests should pin down is the observable outcome: the StatusOf entries for the sender and for the local name, the local GetStatus and GetDesc, and the exact notification lines in _log. They should not pin down how many bytes went over the wire or what was printed.